The client reads text messages from the service with no size bound of its own, so an arbitrarily large text is buffered and handed to the JSON parser. Text messages should be capped at 1 MiB (1048576 bytes). A text exactly at the cap must still be read and handled as today. One byte more must be refused with a log line and never parsed. The connection should then close as after a protocol error (1009) and reconnect by itself, so one bad message cannot stall or flood the client.

The message handler in ws_client_t takes whatever text the endpoint delivers and parses it. A payload that is not valid JSON is logged as "dropped a malformed message" and the connection stays up. Nothing caps the text size at the endpoint. The bound belongs in the endpoint, next to the overall message limit (16777216 bytes), so an oversized text is refused before any parsing. The endpoint then closes with 1009 ("A message was too large") through the library's normal protocol-error path. The reconnect logic that follows any drop can stay as it is.

In the receive test I include the endpoint header so the test uses ws_max_text_message_bytes directly rather than a copied number. The first step sends filler text exactly at the bound. It should be read whole, fail to parse, and produce exactly one malformed-message log line, with no connection_status_changed. The second step sends one byte more. I expect two status changes (closed, then open again), one 1009 close line, and one refusal line with the exact sizes 1048577 and 1048576. The malformed count must stay at one, which proves the oversized text never reached the parser.

After reconnecting, the only calls should be mute_changed false, from an s2p_mute with is_muted false. That is probably the service's greeting on the new connection. The library drops the socket right after sending its close frame, so the server may or may not read that frame. For that reason I check the close on the client side rather than in the service's log. The ws_client receive and endpoint tests should check the same bound from their own sides.